Every T2G file in the geometry asset directory is named from the item ID, shape ID and cleaned display name. Nothing in the name says which model document wrote it. When several documents share a directory, or a copied document is opened, a model's sweep cannot tell its own files from those of other documents. Main-shape files should carry the identity of the owning document in their name, so each model can recognise its own files. Documents saved before identities existed must keep working.

Right now MakeT2GFileName builds "<instance>_<shape>_<cleaned name>" and always appends ".t2g". AddMainShape passes that name to the tessellator and stores it in m_currentT2GFileName. Nothing about the document is passed down, so the name cannot carry it. I'll add an owner string to both functions and default it to empty in the header. Then every existing caller, and every older document without an identity, still gets the plain ".t2g" ending. When an owner is given, the suffix becomes ".<owner>.t2g". I'll put that in one static helper, OwnerSuffix, because code that adopts files from another identity has to build and match exactly the same ending. Keeping it in one place stops the two from drifting apart. The suffix replaces the fixed ".t2g" at the point where the name is built. The length budget that keeps the name within 255 bytes then probably counts the longer suffix automatically, since it already works from the suffix; I should check that.

The model's callers still need to pass the document identity to AddMainShape, and that needs a look. Tests should stop comparing against a fixed name. They should check that the name starts with "<item>_<shape>_<name>." and that the rest is an identity ending in ".t2g". That applies to bound instances and to temporary ones with instance -1.